When the read time-out runs out on a COMMIT, we treat it like any other statement: we look for it on the server, kill it, and report that it was stopped. On a cluster that is wrong. The COMMIT may still be certifying when the KILL is answered, and it goes through anyway, so the user is told a write was stopped when it may have landed. A timed-out COMMIT should be left to finish on the server. Its error should say that it was not stopped and that the changes may have been written. Separately, callers need a way to give up waiting for a closed session to end before the full bound runs out.

Today `afterFailure` asks `kill` to find the statement by its mark and stop it, unless the connect gate refuses more connections. It then rewrites the query's error through a local `replaceError`, which reaches QSqlResult's protected setter via a derived `ResultAccess`. The statement-running side now sends a COMMIT with no mark, so an empty mark here means "this was a COMMIT". I must not search the server by an empty prefix and kill whatever turns up. When the mark is empty I skip the stop entirely and report a new `Outcome::Left`. `timeoutText` gets a case for it: the usual late text plus a sentence that the COMMIT was not stopped and its changes may have been written. Nothing is connected, so the connect gate does not come into it on that path.

The error rewrite now belongs with the code that runs statements. That code already has a `ResultAccess` for `setQuery`, and it gains `setLastError` there. So I drop the copy here, along with the `<QSqlResult>` include, and call `SqlRun::replaceError` through "qsqlrun.h".

The session-end wait has a weakness the old code worked around awkwardly. `waitFor` polled for POLLIN|POLLRDHUP. A socket whose own reading side was shut, as in a cancelled wait, is readable at once, so poll returned immediately. The loop then slept up to 10 ms to avoid spinning. The poll adds nothing in that case. I replace it with a plain look-and-sleep loop: check `peerEnded`, stop at the deadline, otherwise sleep the smaller of the time left and a short `kLookAgain` of 5 ms. The same loop asks an optional `abandon` callback each round, so a caller can give up early. The bound becomes `std::chrono::milliseconds`, and the Stopper calls pass `std::chrono::seconds(m_seconds)` instead of multiplying by hand. When the end comes, or nothing was held, the hold is let go through a new `release()` and the result is true.

`peerEnded` no longer drains everything in one call. It reads one chunk, and if data came it answers "not yet", leaving the rest for the next look. Otherwise, on TCP the socket state decides, as before. On a local socket, anything but "nothing yet" (EAGAIN) counts as the end. This keeps each look short, which matters now that `abandon` must be asked every few milliseconds.

On the holder, I add `SessionEnd::ofSocket` so a connection's socket can be held directly, and the handle constructor goes through it. A negative socket makes the dup fail and leaves `m_fd` at -1, so the old `socket >= 0` guard is covered. `isHeld` compares against -1. The move constructor swaps from the default -1. The destructor and `waitFor` share `release()`. `operator=` probably keeps its swap; I should confirm.

Tests should cover these cases. A timed-out statement with an empty mark yields the `Left` text and sends no KILL. A marked one still goes through `kill`. `waitFor` returns false at once when `abandon` says true, and false at the bound when the peer stays open. It returns true and stops holding when the peer closes, including when unread data arrives before the close. A handle without a usable socket is not held, and waiting on it returns true.